The Driver calls the set of callbacks it gets from the host window its "View". They are a clock, a wake-up timer, a sync hook and a failure report, so that name is misleading. The tab order of buttons is also worked out twice, once in the window and once in the markup builder. The callback set should carry a name that says what it is, and tab order should come from one place, so the two paths cannot drift apart.

Driver takes a struct named View that holds four std::function members. clock gives milliseconds since the window came up. wake_in asks for a wake-up, or for none at all when given nullopt. sync brings the view up to the model, and failed reports a run-time error. Only sync has anything to do with the view. The rest are services the windowing toolkit provides, and the comment on longest_wait already speaks of "a toolkit's timer". So I am renaming the struct to Toolkit and the member to toolkit_. I am keeping the four members, their order and their meanings as they are, so the aggregate initialisers at call sites only need the type name changed. The rename touches the constructor, click, woken, run and schedule, as well as the driver test, which builds the callbacks with brace initialisation.

Separately, FormWindow and window_markup each build a list of buttons and stable_sort it by tab_index, keeping design order on ties. I am moving this into Form::tab_order, which returns pointers into buttons_. window_markup already computes each button's offset from buttons().data(), so pointers work there as before. The tests should still check the order of ticks before a click and the clamping of wake-up times. It would also help to check that tab_order keeps design order when tab indexes are equal.